When Tobrin cannot read its settings file at start (too large, not text, unreadable or not a regular file), it falls back to defaults but still overwrites the file at exit. Whatever the user kept there is replaced by a bare recent-file list. Such a file should be left exactly as it is, with a message on stderr explaining why this session's list was not saved. Recent paths that are not valid UTF-8 should survive the round trip unchanged. A start that fails partway, for example for lack of memory, should clean up after itself rather than leave a half-built application behind.

Today `LoadSettings` treats every failure of `ReadSettingsFile` the same way. A missing file, an unreadable one and one over the size limit all just leave `m_settings` at its defaults. `SaveSettings` then reads the file again, clears `existing` if that read fails, and calls `WriteFileAtomically` with `FormatSettings` over an empty text. So a file refused at start is silently replaced at exit by one holding only our two sections. The cause is that a bool cannot tell "no file yet, make one" from "a file is there that is not ours to touch". Only the first case may be written.

The reader therefore needs to report three states: read, missing and refused. `LoadSettings` switches on them and keeps the refusal reason in a new `m_settingsRefused`. I store the reason rather than a flag so that the exit message can say why the list was not saved. In `SaveSettings`, a refusal at start wins outright. I do not re-read, because this session's list began without whatever that file holds, so merging into it later would be wrong even if it has become readable. Otherwise the read-and-format decision moves into a `PrepareSettingsWrite` beside the reader. That way the fuzzer can drive the same decision the application uses, instead of a copy of it. When it says not to write, I print the reason and return false without touching the file.

Paths are the other half. `wxString::FromUTF8` and `utf8_string()` lose bytes that are not UTF-8, and on this system a path is bytes. Both directions go through `PathToWx` and `PathFromWx`, from a new `path_text` header, so a recent entry reads back as the same bytes it was stored as.

`OnInit` currently builds the frame, document manager and signal handler inline, and a `std::bad_alloc` escapes with everything half made. I move the body into `StartUp` and have `OnInit` catch `bad_alloc` and record a message in `m_startupError`. When `StartUp` returns false or throws `bad_alloc`, `OnInit` calls `AbandonStartUp`. That resets `m_signals` first, so a late SIGTERM cannot reach a dying frame. It then clears documents with `Clear(true)` while their window still exists, as a normal close does. After that it destroys the frame, runs `DeletePendingObjects`, and deletes and nulls `m_docManager`. With no manager left, the exit path probably skips saving settings, which is right after a failed start; that path still needs a look. Who shows `m_startupError` also needs checking. The signal comment should name SIGHUP as well, since termination handling probably covers it now.

Edge cases to keep in mind: an empty `m_settingsPath` never reads, so `m_settingsRefused` stays empty. `m_settingsRefused` must also be cleared on each load. The reader limit rises to 16 MiB, so `FormatSettings` should stop building a vector of lines for a large file. `ForEachLine` handles one line at a time, and reserving the output keeps the copy cheap. A file is refused if it holds a NUL or a control character other than tab, CR and LF. Bytes that are not UTF-8 still count as text.

The fuzzer should pin down the whole save at exit on a real file. A text input must be read back exactly and then written with every other line kept, and it must parse back to the expected settings. Any other input must be refused, left byte for byte, and carry a non-empty reason. The decision to write must also match the read.